The pipe-naming helpers in the support library (the Windows pipe base name, the request-pipe part, and the function that builds a pipe base name from a work directory) currently live in the global namespace. That is untidy, and they can clash with names in the tests or the programs that use them. We want the shared support code kept under its own namespace. The end-to-end sandbox helpers must still build and name the same pipes, and the source should keep to the project's formatting.

This sandbox helper builds pipe names from unqualified `kWindowsPipeBaseName`, `kRequestPipePart` and `pipe_base_name_for`. `end_strays` joins the base name, the request part and `platform::login_name()` to test whether a stray service is still serving. `pipe_base()` calls `pipe_base_name_for(platform::kWindows, work_dir())`. Once the support library puts these under `support`, those unqualified uses stop compiling in this file. The same happens in the other test files that name them, and in the call to `my_login_name`.

I will qualify each use with `support::` instead of adding a `using namespace support;` or a set of using-declarations at the top of the file. Explicit qualification shows where each name comes from, and it matches what the other test files are getting, so the tree stays consistent. The `platform::` calls stay as they are. The resulting strings do not change: the same parts are joined in the same order, and `end_strays` still returns true early when the request pipe does not exist. The qualified names make some lines too long, so I am reflowing them in the formatter's style. The line that builds the request name in `end_strays` and the body of `pipe_base()` need it; the loop over the service and GUI images in `end_strays` and the ternary that sets `EventPipe::name_` are reflowed too. The Windows event pipe name still combines the current pid and a counter, and other systems still use `sandbox.file("events")`.

Nothing should change at run time, so the existing end-to-end tests are the check. They should build against the namespaced support header and still find and end stray services. They should still reach the request pipe through `pipe_base()`. Other callers of the moved names across the project probably still need a look, as does the renamed pipe-security helper that the test library uses.